Times that are whole milliseconds sometimes lose one millisecond when they are stored. For example, 10.585 s comes back as 10584 ms, because the value multiplied by 1000 lands just below the whole number in floating point. The demo song generator draws its times with the same flawed cut. Times of whole milliseconds should keep every millisecond through the table, the mix string and the generated demo data. Generated texts should also cover multi-word values, so those paths get exercised.

The generator's Draw::seconds computes its span as (to - from) * 1000 and casts that to uint32_t. It shares the cut-toward-zero bug that the date-time code is dropping. When a difference such as 10.585 s is multiplied by 1000, the product lands a few units in the last place below 10585, and the cast drops a millisecond. That makes the upper bound of the draw one short. It also makes the generator disagree with how the table and mix string now count milliseconds. I could round instead, but rounding would turn 12.4999 into 12500, and a true fraction must still be cut. So I route the span through WholeMilliseconds, which cuts toward zero but snaps a product that sits within a tiny slack of the next whole number. Draws of from + below(span+1)/1000.0 then stay on whole milliseconds that survive the trip through SecondsToTime.

I am also widening the text pools. kMoods gains "Очень спокойное" and "Feel Good", kSexes gains "Смешанный хор", kLanguages gains "Без слов", and kDayParts gains "Раннее утро" and "Поздний вечер". The mix-string reader now keeps multi-word texts whole, and the demo base should exercise that rather than only single words. Adding entries shifts which value a given seed picks, so any test that pins exact generated values probably needs a look. The round-trip tests with the tightened SameSong, which compares WholeMilliseconds exactly, should then pass for all generated songs.